Two input problems make the game feel wrong. Holding an arrow key moves a list selection once and then stops: auto-repeats from the desktop never reach Input_GetKey, so held navigation keys do not repeat. And a quick tap, where press and release arrive within one frame (touchpads and xdotool send clicks this way), shows as pressed and released at once but never held, so controls that act while a button is held miss the click. I want held keys to repeat for Input_GetKey at the desktop's rate while Input_KeyDown still fires once, and every tap to be seen as held for a frame before it is released.

Today the SDL backend drops any key-down event with the repeat flag set before it reaches the input state, so the only press Input_GetKey ever reports is the first one. The core tests encode this: after a key is pressed and held, a further Key('A', true) leaves the frame's key at 0. Separately, when Key('A', true) and Key('A', false) both land before a Frame, the frame reports down and up together with held false. A control that checks the held state, rather than the edges, never sees that tap.

For repeats, I will stop dropping them in handleInput and let them go through in.KeyEvent (and the matching control-character event), relying on the input state to tell a repeat from a fresh press: if the key is already held, a down event sets the frame's key but does not raise the down edge. This fits better than generating repeats ourselves on a timer, because the desktop already has the user's chosen rate and delay, and the backend already receives those events. The Alt+Enter path keeps its own check of e.key.repeat, so fullscreen still toggles only once.

For taps, the input state needs to hold edges that arrive too fast and spread them out, one per frame, in the order they came. A press and release in one frame becomes a frame with down, held and the key set, then a frame with only up. Two taps in one frame must give four frames, alternating down and up, then a quiet frame. Reporting both edges together is what exists now and is the problem; dropping the release would leave the key stuck. Wheel and mouse position should not be delayed: the wheel value belongs to the first frame and the pointer stays where it was set in the following frames.

Edge cases I need to check: a repeat that comes while the key is not held should act as a normal press; the frame after a repeat with no new repeat must report key 0 while the key is still held; and the release frame of a tap must not report the key. Queued edges for mouse buttons have to behave like keys, since the device test taps the left button.

The core test for held keys changes so that the repeat frame expects key 'A' with no down edge, and the tap test is renamed to say the edges arrive in two frames, checking down, up and held on each frame and the key on the first two, plus the two-tap sequence. On the device side I want a test where SDL repeats of the down arrow show in Input_GetKey but not Input_KeyDown, and one where a button tap is down and held with the right position in one frame and released in the next.